Copying the position at a record row as SFEN fails today: the writer only throws "SFEN はまだ書き出せません". It should give the row's board, hands, side to move and move number, so the position can be pasted into engines or read back as the same position.

Right now SfenOfRow ignores its arguments and throws EConvertError. The position after each row is already kept in record.row_positions, and a ToSfen in game/Sfen.h probably turns a TKyokumen plus a move number into the string. I copy the row's position, set Turn from SideToMove, and pass a move number. That number has to be derived. Row captions hold the move number as text. For row 0 I take the caption of row 1 if there is one, so a record that starts at move 12 keeps 12. Otherwise I use 1. For a later row the next move is the caption plus one. The exception is a kWord row, a terminal word such as resignation: it takes no move, so the number stays as it is. I clamp the result to at least 1.

Parsing the caption with std::stoi assumes it starts with digits. A caption that doesn't would throw, and that still needs a look. Tests should pin a few things. The start position must give kStartSfen exactly. A record starting mid-game with hands held must give the expected string and move number. And an SFEN read back must give the same board and hands.